Snapping a small (dense) area costs more than it should. For every area, all rounded corner places are gathered, sorted and deduplicated, and then written into a shared whole-grid table of place numbers. This happens even though the grid position already identifies each place uniquely. Since many small areas are snapped, that per-area sort and bookkeeping add up. I want dense areas to skip this work while producing exactly the same rings as today. Large cells should keep their current behaviour, and the shared grid state must still be clean after each area.

Today `Hot_Places` always builds `places_` by rounding every corner, sorting with `Row_First` and deduplicating. A place's number is its index in that list. In the dense case (max at most `Lod13_Local_Max`), it also writes each number into a static int32 table covering every grid slot. `Id` reads that table, and the `Route` scan over columns reads it as well, skipping slots that hold -1. The destructor puts -1 back. So a dense area pays for a sort of its places plus a table of 32-bit numbers, only to map slot to number to position. That is a roundabout way to say "this slot is a hot place."

In the dense case I can let the slot itself be the place number. `Slot` is Y times (`Lod13_Local_Max` + 1) plus X, so ordering by slot is still row first, then column, and anything that relies on numbers following rows and columns keeps working. The shared table then only needs to say whether a slot is hot, so a byte per slot is enough instead of an int32. While rounding corners I mark each new slot and push its position into `places_` only the first time it appears. That dedupes without any sort, and `places_` becomes just the list of marks to undo in the destructor. After that, the constructor returns early for dense areas. The sorted list and `by_block_` are built only for cells, as before. I considered keeping the sorted list and just dropping the int32 table, but then `Id` would need a binary search, and the sort cost I want to remove would stay.

Because numbers no longer index `places_` in the dense case, anything that turns a number back into a position has to change. I'll give `Hot_Places` a way to decode a number: divide and take the remainder by the row width for dense areas, or index the list for cells. I'll also add an upper bound on numbers: the full slot count for dense areas, or the list size for cells. `Route` builds its hits from the decoded position instead of `places_[id]`. `Walk_Rings` needs both the decoding and the bound, so it should take the `Hot_Places` object instead of a vector of positions. `Snap` passes `Hot` directly.

The cost moves into `Walk_Rings`. Its static `on_stack` and `first_side` tables are indexed by place number, so for dense areas they now grow to the full slot count once. They only grow, never shrink, and are kept across parts, so this is a one-time allocation rather than a per-area one. That matches how these tables are already reused, but it is more resident memory, and I should keep it in mind.

On edge cases, `Id` in the dense case now returns a slot whether or not it is marked. The old code would have returned a -1 cast to an unsigned value. `Route` calls it for the rounded ends of a side, which are corners and therefore always marked, so this should be fine, but it is worth checking that no caller relies on the old sentinel. Duplicate corners, including the closing corner of a ring, must mark their slot once and be listed once, or the destructor would still be correct but the list would grow needlessly. The unmarking has to run for every listed place, so the next area sees a clean byte table.

A test should snap several dense areas in a row and compare their rings with the results from before. The cases should include touching rings, two sides that rounding lays one on the other, and repeated corners. It should also check that the marks are all clear afterwards, and that a large cell still snaps identically through the sorted path.